The form engine decides program-specific behaviour itself by checking which program it is running in, and form hooks change the engine's state directly. The enrol order form should instead get its behaviour from the enrol program's own engine. It draws the order background itself and leaves the screen border as it is. It leaves the message line alone between field edits, so text a hook writes there stays visible. It holds up to twenty fields. The handicap program keeps its own behaviour. The enrol tests should pin these points down so neither program can pick up the other's behaviour.

Today the order form supplies a drawBackground callback that calls drawOrderBackground on the engine's platform screen. Its hooks take the whole FormEngine: onFieldLeft sets engine.currentField when a check rejects. The editor tests run a loop over a FormProgram enum to check that the message line is blanked after each field edit, so the engine itself branches on which program it belongs to. I am moving those differences into each program's engine. Hooks then see only the field texts and return a decision: go on, or go to a named field. The background, whether the message line is blanked, and the field limit become properties of the engine that the program builds. makeOrderForm now takes the Platform, so it can show the fee total and rejection prompts without reaching through the engine. The order form no longer draws its own background.

I could keep a per-form drawBackground callback. But the handicap side pulls its background from the screen driver library onto the display's border for every form, so this is a per-program policy and belongs on the engine. In the enrol tests I set the border to 5 before editing and check that it is still 5 afterwards. I also compare rows 1 and 24 with a TextScreen on which drawOrderBackground has drawn.

For the message line I use a leave hook that writes "HOOK" at row 25, column 30 when leaving NAME. I press down twice and let the script end. The text must survive there, whereas the handicap test expects blanks in the screen colours. For capacity, I add a field at 46,16 with fieldCount 20, which must load. A 21st field must make loadFieldTable throw invalid_argument. The handicap limit of 19 gets its own test. I also give RejectionCase a readable name for gtest so that a failing parameterised case is easy to identify.